The OutFile move constructor, move assignment and destructor are written out twice, once in the Windows source and once in the POSIX source. The two copies are identical and could drift apart. They should be defined once for all platforms, with no change in behaviour.

Right now each platform file defines OutFile(OutFile&&), operator=(OutFile&&) and ~OutFile() with the same bodies. Each moves handle_ and path_ and sets the source's handle_ to -1. Assignment first checks for self-assignment and calls close() before taking over the other object's state. The destructor just calls close(). None of these touch the OS directly. Only close() does: the Windows version calls CloseHandle when handle_ != -1, and the POSIX version calls ::close when handle_ >= 0. So the duplication is not needed. I'm moving the three members into the shared source that already holds BufferedWriter::flushBuf, inside namespace pv, and leaving close() and Create per platform.

The definitions go over word for word, so the -1 sentinel still means "nothing to close" for both versions of close(). I still need to check that the shared file includes the OutFile header and <utility> for std::move, and that it is built on every platform. Otherwise the link fails with missing symbols. Tests should check two things. A moved-from OutFile's destruction does not close the handle. Move-assigning onto an open OutFile closes its old handle.